When the skinned main window is made larger than its art by its stretchable strips, the window shape goes wrong. The colour-key mask is built by scaling the unscaled art to the whole window size. The art itself is still painted at its own scale, though. So the holes end up stretched out of place, and parts of the window either vanish or show the key colour. The wanted result is that the holes stay where the art is actually painted. The area of the window beyond the art should stay visible. Scaled art should show no key colour inside its shape.

Today CWnd::UpdateShape builds the mask with ColourKeyShape(shapeArt_, key, size()), so the key-coloured pixels of the art are always mapped onto the full window. That is right when the window is exactly the art at its scale. It is wrong once the window grows through its strips: the art stays at its painted size, but the mask stretches the holes over the larger window. The ShapeSource cache only records art, key and size, so it has no idea of a separate painted size either.

I want SetWindowShape to optionally take the size the art is shown at, defaulting to an empty QSize that means "the window's own size". Existing callers then behave as before. In UpdateShape, if the shown size equals the window size, the mask is just the holes bitmap as now. Otherwise the mask is the window rect intersected with the union of the holes region and the part of the window outside the shown rectangle. The art's holes stay where it is drawn and the rest of the window is solid. I considered rescaling the art to the window before masking, but that reproduces exactly the misplacement. The shown size also has to join ShapeSource, so a change in it rebuilds the mask instead of hitting the cache. The member needs to be stored, and the header comment should say the mask is scaled to the painted size. Whoever calls SetWindowShape for the strip-sized window, probably SkinnedWindow, still needs a look to pass the painted size.

One edge case: if the window is smaller than the shown size, the intersection with rect() clips the mask to the window.

The test extends the existing scaled-art check with a case at 1.5 scale grown by 40 by 30 beyond the painted size, resizing both windows before showing them. It still compares keyed and red-recoloured art inside the mask, expecting no tinted pixels. It also asserts that a pixel in the grown area to the right of the art, at mid height, is inside the mask.